Building a script with a dash in its name has three rough edges. If an earlier build was killed, the identical underscore-named copy it left behind makes the next build stop as though the user had written that file. Running under a plain C locale should still build normally. When the chosen binary directory does not exist or cannot be written, the user should get a clear message naming that directory, not an obscure failure later. Each case needs a test.

The build test already covers a script whose name needs turning into a valid module name. The data function gives each setup row the expected message box and the files that should remain afterwards. The "user copy" row shows that an existing my_tool.py with different content stops the build with an error, and this must keep happening. The missing case is a my_tool.py that is a byte-for-byte copy of the script. That is probably what a killed earlier build leaves behind, and it should be treated as ours: the build completes and cleans it up. So I expect the files "my tool $x", my-tool.py and my_tool.c afterwards, and no my_tool.py. The test sets this up with QFile::copy before creating the window.

The C locale row checks that a binary named "my tool $x" in the Cyrillic-message build still works when LC_ALL is "C". The real handling for non-UTF-8 locales likely sits in the build code and the tools it runs, and that still needs a look. In the test I save LC_ALL the same way PATH is saved, override it only for that row, and restore it right after window.build(). One weakness: if LC_ALL was unset, restoring it sets it to an empty value rather than unsetting it. That is probably harmless, because an empty LC_ALL is ignored.

For the output directory, I point lineEditBinaryDir at a "missing" subdirectory for that row. The expected box is an error saying the binary directory not found or not writable, anchored at the end of the message. Only my-tool.py should remain, so nothing is generated before the check. The build code must report this up front.